In the configuration dialog, a download or upload directory typed with letters outside ASCII can get longer than a line of the configuration file allows. The file counts lines in bytes, and such letters take two or more bytes each, so the saved value may not read back the same. Tab order should also go Cancel then OK, matching the buttons' left-to-right layout.

Right now txtDExt, txtUExt, txtDDir and txtUDir all get a plain PlainLineValidator. It only strips control characters. The directory boxes are created with kDirectoryLength, which probably caps characters, not UTF-8 bytes. So a directory made of "ä" passes the box but overruns the file's line. MachineNameValidator already checks toUtf8().size() itself. I'd rather have PlainLineValidator take an optional byte limit and refuse longer input as Invalid. Then the name validator can pass 198 through its constructor, and the directory boxes can pass kDirectoryLength. The extension boxes keep no byte limit.

Separately, cmdCancel sits left of cmdOK in the button row, so setTabOrder(cmdCancel, cmdOK) makes focus follow that order. Tests should type 150 "ä" into txtDDir and expect 97 to stay. They should also check that the configuration writes and reads back with the same downloadDirectory, and that cmdCancel's nextInFocusChain is cmdOK.